The pinyin lattice cannot tell callers when the final key is a lone vowel that also reads as the start of a syllable with no initial that has not been fully typed yet. An example is the trailing a in "fanga", read as the start of "an". Ranking and completion code needs to know this so it can treat such input as still being typed, not as a finished syllable.

In BuildArcs, for each candidate end position, an arc can be "begun". That means it is a partial syllable read from a lone vowel, and its weight is raised to at least vowelWeight. Once AddArc succeeds, nothing records that this partial reading reached the end of the input. By the time the lattice is built, the only whole-lattice summaries are things like LacksPlainSyllable and IsNearEndWeak, and neither says whether the tail came from a begun vowel. I could rescan the arcs into n afterwards, but the flags on stored arcs probably do not record "begun". So I set a member flag, m_endBegun, right where the knowledge exists: after AddArc succeeds with begun set and end == n. Arcs that AddArc rejects must not count.

The flag is per-lattice state, so it has to behave like m_lastReachable and m_lettersMode. Initialise clears it, Release clears it, and CopyFrom copies it. Otherwise a reused or copied lattice would carry a stale value. The header exposes it through EndsInBegunVowel. Tests should check that "fanga" sets it and that "fan" does not. They should also confirm that a copy keeps the flag and that re-initialising clears it.